The pathogen records API uses names that don't match the rest of the records layer. Lookups are called FindById and FindIdByName, and the usage check is Uses returning PathogenUses. Callers in the pathogen tab and the tests read awkwardly next to the shared synonyms and column-constant style. The names should be shorter and consistent, and behaviour should not change.

Today the Pathogens class exposes FindById, FindIdByName and Uses(id), and the last one returns a struct called PathogenUses. PathogenDeletion also holds a PathogenUses member named uses. The names work, but they are uneven. FindById returns a whole Pathogen while FindIdByName returns only an ID. The plural "Uses" reads like a count rather than a report of what refers to the pathogen. Meanwhile the pathogen synonym code is being folded into a generic Synonyms class with a SynonymKind. The implementation is switching from raw column strings to store::col constants. This is the moment to settle the header's names too. I'll rename to Find, FindByName, UsageOf and PathogenUsage, and update the comment that points at PathogenUsage::failed.

I'm leaving FindIdBySynonym and FindIdByNameOrSynonym alone for now. Renaming them isn't needed here, and it would widen the churn. The member field in PathogenDeletion keeps the name uses, so code reading deletion.uses compiles unchanged. Every caller has to follow: the pathogen tab's ShowPathogen, ChoosePathogenName and CheckIfPathogenUsed, plus the tests. There are probably others elsewhere, so I'll search the project for the old names. The existing tests should keep passing unchanged apart from the renames. The name lookup with twins should still give the lowest ID, and UsageOf should report the same first rows as Uses did.